Several generator test files each carry their own copy of the same small helpers: a palette of distinct colours, the kind-and-version header text for settings, a count of pixels whose colours differ, and a way to lay out a dialog without showing it. The copies have already started to drift. These helpers should be defined once and shared, so all the tests agree on them and a fix applies everywhere.

Right now this file defines `distinct(n)`, `kindText`, `differingPixels` and `layOut` in its anonymous namespace, and near-identical copies sit in the other generator test files. They have begun to differ. The moiree/apollonian tests' `distinct` takes an extra `seed` defaulting to 0, which with seed 0 gives the same colours as the plain version. One file keeps a misplaced comment about the bar's combo box above `differingPixels`. I'll move the four helpers into a shared support header, `support/GeneratorChecks.h`, in the `hmtest` namespace next to `key`, `mouse`, `wheel` and `barCombo`. Each test file then includes it and pulls the names in with using-declarations, so no call sites change. Helpers that only one file needs, such as `groupTitles` and `values` here, stay local.

The shared `distinct` has to keep the optional `seed` with default 0, so the single-argument calls produce exactly the palettes they do today. `differingPixels` must still return -1 for images of different sizes and compare only the low 24 bits, ignoring alpha. `layOut` only activates the dialog's layout. The comment explaining why the tests avoid showing fixed-size dialogs on the offscreen platform belongs with the shared definition. The files that use only `distinct` and `kindText` take just those names. No new test is needed because behaviour should not change. The existing generator tests should pass unchanged, which shows the shared helpers match the old copies.